Every network flow asks the container manager which container owns its image path. Today each of these lookups builds several fresh strings (a lower-cased copy, the file name and a version-stripped name) just to probe the map. On a busy host that means heap allocation on the hot per-flow path. Lookups should give the same answers as before while allocating nothing once a thread is warmed up.

CContainerManager::Find lower-cases image_path into a new std::wstring through LowerCaseAscii. It tries that in by_path_. Next it builds another string with GetFileNameFromPath, and a third with StripTrailingVersion, each probed in turn. by_path_ is a plain std::unordered_map keyed by std::wstring, so every probe needs an owned key. I keep one thread_local std::wstring as the lower-casing buffer and fold only 'A'–'Z', matching the ASCII-only lower-casing. I slice the file name and unversioned name as wstring_views over it. For the last stage I cut the name after its last character that is not a digit or '.'; if the name is all digits and dots it stays whole. The views are only valid until the buffer is touched again, which is fine because Find returns the stored IContainer*, never a view.

Probing with views needs heterogeneous lookup, so in the header by_path_ gains a transparent hash over wstring_view and std::equal_to<>. I still need to check two things. First, that GetFileNameFromPath splits only on '/', as my rfind does. Second, that StripTrailingVersion strips exactly the same suffix. Tests should pin mixed-case full paths, bare file names, versioned names like "python3.11" falling back to "python", names made only of digits, and paths ending in a slash.